When the same geometry item is submitted more than once to one view and group in a frame, the queue should draw it only once and ignore later submissions. This should hold for plain passes and for depth-sorted passes, which go out as commands. It should hold again in the next frame.

The GeometryQueue tests cover items with no material, pass state or group bit being skipped, and groups whose counts yield no order. Nothing pins down what happens when a caller submits the same Item twice within a frame. Scene code may well reach one item along more than one path, so a duplicate submission is plausible. If the queue appends each submission, the item draws twice, or takes two sort slots in a depth-sorted pass. The fix probably needs to mark an item as queued for the current view, group and frame, and skip it when that mark is already set. The mark has to reset each frame, or the item would never draw again.

The test should mix plain items on states[0] with a sorted item on states[2]. It submits a, b, a, s, s, a and expects drawn to be 1, 2 and commanded to be 3. In a second frame it submits b, a, b and expects 1, 2 again, which proves the mark does not carry over between frames.